The console front-end progress test declares a small helper type for its clock/percent samples at file scope, outside any anonymous namespace. A generic name like that can probably collide with a same-named type elsewhere in the linked test binary, and it leaks a name that only one test uses. The sample data should live entirely inside the test that uses it. The ticks, their order and what the test checks must not change.

Right now `struct Tick`, with an `std::int64_t at` and an `std::int32_t percent`, sits at namespace scope just above `ProgressIsRedrawnInPlaceOnATerminalAtMostFourTimesASecond`. The test builds a vector of ticks. For both the terminal and the file case, it sets the fake clock `now` from each tick and calls `ShowProgress` with the tick's percent. Nothing else uses `Tick`. Because it has external linkage, another test file that defines its own `Tick` with a different layout would probably give a one-definition-rule clash once both are linked into one binary, and the linker gives no warning. I could wrap it in an anonymous namespace or give it a more specific name. Simpler still, the test needs no named type at all. A vector of `std::pair<std::int64_t, std::int32_t>`, read through a structured binding `[at, percent]`, keeps the same readable names inside the loop and drops the type outright.

I need to include `<utility>` for `std::pair`. The comment explaining the (milliseconds, percent) order moves into the test, next to the vector. The element types stay `std::int64_t` and `std::int32_t`, so `now = at` and the percent passed to `Report` are unchanged. The ten samples stay in the same order, from {1000, 0} through {1900, 100}, so every existing expectation in both the terminal and file passes should still hold without edits. The final `ERR_CANCELLED` report is untouched too. A green run with unchanged expectations is enough to confirm it.